In the instant-open dialog, checking the order and sending it to the trade server happen in one call. The trade framework therefore cannot finish validation and then decide on its own when and where the send runs. The other order dialogs are being reworked the same way. Failed checks must still report their message, and the send must use exactly the values that were validated.

Right now `CInstantOpenDlg::validate_and_send` reads the product box, direction, points and lots. It runs the trade-gate, lot, quote and point checks, then computes the dealing rate from the pushed rate member. Finally it calls `get_core_txn_sender().instant_open` and fills `reply` in the same call. The base class declaration is moving to `trade_operation validate(std::string& message)`, so this override has to follow. The sibling dialogs (instant close, close order, open order, combo) are moving the same way. The natural fit is to return an empty `trade_operation` wherever the code returns false today. On success it returns a callable that takes the reply and performs the send.

I capture `code`, `direct`, `rate`, `points` and `lots` by value and leave `this` out. The send then touches no controls or dialog state, which matters because, as the existing comment notes, windows may already be gone. Every control read stays inside `validate`. A test should check two things. First, each failing check yields an empty operation with `message` set to the right error text. Second, a passing input yields an operation whose invocation calls `instant_open` with the captured values, even if the fields change afterwards.